Name handling breaks down for some trailing numbers. A name like "Gen90" should reduce to the stem "Gen", as "Gen12" already does. When Q1 through Q9 are all taken on a level and Q1 is requested, the next free name should be Q10. Every decimal digit, zero included, must count as part of the number so generated names stay unique and predictable.

NameStem already strips a trailing number such as "12" from "Gen12", and "12" alone reduces to an empty stem. A number ending in 0, as in "Gen90", is probably not stripped the same way. My guess is that the digit test in the stem or number parsing excludes '0', or handles some digits differently, but I still need to read NameStem and the numbering path to find the real cause. FreeNameIn builds on the stem and the numbers already taken under it, so the same fault could show up there once numbering moves past a single digit. The fix should be one consistent definition of a digit, used both for stripping and for parsing.

The tests should pin both ends. NameStem(u"Gen90") must return u"Gen". On the Main subsystem, after adding modules Q1 to Q9, FreeNameIn(*Main, u"Q1") must return u"Q10". That proves numbering carries into two digits and that a name containing 0 is produced correctly.